The core test double, and the helper that launches it for the test suites and benchmarks, only work on Linux. The launcher's interface relies on pid_t and raw file descriptors, and it assumes signals. That means the integration tests cannot run on Windows, or under Wine. We want the launcher to start, wait for, terminate and read from the fake core on Windows with the same semantics it has on POSIX. A graceful stop should have a Windows counterpart to SIGTERM. Tests also need a way to end the process abruptly and get its exit status back.

Today the header declares the launcher with POSIX types throughout. pid() returns pid_t, and the private state is pid_ (a pid_t), two ints, pidfd_ and stdout_fd_, and the string stderr_path_. It includes sys/types.h unconditionally. The destructor is documented as SIGKILL-and-reap, and Terminate as SIGTERM then Wait. None of this compiles on Windows, and the names pidfd_ and stdout_fd_ bake a Linux mechanism into what should be a neutral interface. The fake core itself and the socket helpers are already being split so that OS-specific code moves behind small helpers. This header has to follow.

My plan is to keep one header and move the implementations into two files: posix_spawn with a pidfd and a pipe on POSIX, and CreateProcessW with an overlapped named pipe on Windows. The process id gets an alias, pid_t on POSIX and a 32-bit unsigned on Windows, so callers keep calling pid(). For the private members, an ifdef'd pair of layouts is an obvious option, but I prefer opaque std::intptr_t slots. A HANDLE and an int both fit in one, and the header stays free of windows.h, which matters because httplib must come before windows.h in the test helpers. The slots are process_, job_, stdout_ and stdout_event_. On POSIX, job_ and stdout_event_ simply stay -1. The sentinel is -1 everywhere. On Windows, INVALID_HANDLE_VALUE is also -1, but CreateEvent and OpenProcess return null on failure, so I still need to check the Windows close paths to be sure they treat both values as "none". pid_ starts as static_cast<ProcessId>(-1), because the Windows alias is unsigned.

On semantics: Windows has no SIGTERM. Terminate on Windows will send a Ctrl+Break console event to the child's process group, which the fake core now handles as a "stop request". The kill-on-close job ensures a crashed test run doesn't leave cores behind. I'm also adding Kill, which ends the process at once (SIGKILL or TerminateProcess) and then waits. Tests that simulate an abrupt death now have a portable call instead of kill(pid(), SIGKILL), so call sites that used kill() directly probably need updating. Wait's contract for signals (128 plus the signal number) is really a POSIX notion, and I still need to decide what Windows exit codes map to.

Tests should pin down several behaviours. Terminate returns the normal stop status. Kill returns promptly even when the ignore_sigterm knob is set. Wait times out with kTimeout while the process still runs. Stderr() captures output. Destroying a FakeCoreProcess leaves no child running.